Several test sources and a shared header do not match the project's formatter output. Examples include hand-aligned trailing comments, parameterised-test cases wrapped by hand, and a multi-line string literal indented after its assignment. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated whitespace noise in their change, and any formatting check would fail. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or string contents, so later changes stay free of formatting churn.

Right now the option tests in this file build their `OptionCase` entries inside `INSTANTIATE_TEST_SUITE_P` with hand-picked breaks. Some cases keep the name and the argument list on the first line and push the lambda onto a continuation. The "video" case wraps its lambda, with the long `EXPECT_EQ` inside it, over three lines. "no_packed" splits after the argument list even though everything after the opening brace fits on one line. In the catalog test, the `index` string is a chain of adjacent literals lined up under the first one, right after `std::string index =`. None of this is wrong, but it is not what the formatter emits, so the file changes whenever someone formats it.

The same mismatch shows up elsewhere. In the state header, trailing comments on `AppDescriptor` and `SystemState` are padded into a wide column. The formatter wants them aligned only within each run of neighbouring lines, with two spaces before the `//`. Several other test files have hand-aligned comments, hand-packed case tables, or call arguments wrapped differently from the formatter's choice. The cause is the same in every case: code was laid out by eye, not by the tool.

I want to apply the formatter's output as it is and not adjust its layout by hand. Re-wrapping by hand into some "nicer" style, or adding formatter-off markers around the tables, would only bring the drift back the next time someone runs the tool. For the braced initialisers, the formatter puts each `OptionCase` argument on its own line when the set doesn't fit. It breaks right after `OptionCase{` when the rest then fits on one continuation line, as it does for "no_packed". The string literal moves to its own indented block under `std::string index =`.

The main risk is content, not layout. The catalog index literal is made of adjacent pieces that carry deliberate line endings: `\r\n`, a lone `\n`, a lone `\r`, the reversed `\n\r`, an empty `\n`, and a final piece with no terminator. That string tests exactly how lines are split and how offsets are computed. I have to check that re-indenting the pieces keeps every byte, including the tab in `alpha\\first.txt\t2` and the lack of a trailing newline on `with blank.txt 4`. Likewise, the expected bit masks in the "video" case must keep the same operands in the same expression. The `videoFlags` value the lambda compares against must not change.

Nothing outside whitespace should change. No identifiers, values, comments' wording or test names move. The other files get the same treatment, and they need the same check: their case tables keep the same entries in the same order, and their string concatenations keep the same pieces. Reflowed comments in the header keep their text. Only the padding before them changes.

For verification, the test suites should build and pass exactly as before, since no assertion changes. In particular, `LoadCatalog.IndexLinesOffsetsAndOrder` and the `Options` parameterised cases should keep their results. A second formatter pass over these files should produce no further edits. That is what actually shows the goal has been met.